The .xls writer can only put text into cells. The spreadsheet layer has no way to write a real number or a date and time into a cell of an .xls workbook. Such values should land as numeric cells, with dates stored as numbers in a date format, so that spreadsheet users can sort, sum and filter them properly. Workbooks that contain no numbers or dates should come out exactly as before.

Today a Cell holds a column, a style and a single qint32 text index into the TextPool, with kNoText meaning blank. Sheet::At creates new cells with that text slot set to kNoText. To carry numbers I am turning the slot into a general value index plus an isNumber flag, so that blanks become kNoValue. Both places in At that build a fresh Cell need the extra false for the flag. CellStyle's bool text becomes a NumberFormat with a DateTime member, and its key widens to 16 bits. The date bit goes on top so that XF order and bytes stay unchanged for books without dates. The XF collector has to iterate up to kStyleKeyCount instead of 256.

TextPool::Intern currently truncates the text inline to kMaxTextLength. It steps back one code unit when the last kept unit is a high surrogate, so a pair is never split. I am moving that rule into a free CutToCellLimit so other callers can use it, probably the width measuring or the range layer. It takes a const reference, returns the text untouched when it is within the limit, and otherwise returns left(keep).

Tests should cover several cases. A text of exactly kMaxTextLength stays whole. A longer text ending its kept part on a high surrogate loses that unit. Interning a too-long text and interning its cut form give the same index. Cells made by At start blank, with HasText and HasNumber both false.